When the form-stream reader hits a missing punctuation character, its error message wraps the character in single quotes, for example "'=' expected on line 2". The expected text wraps it in doubled single quotes, as in "''='' expected on line 2". Callers and tests compare these messages literally, so the "expected character" errors for '=', ']', ',' and ')' should produce the doubled-quote form. The line number suffix and all other syntax messages stay as they are.

Today CheckChar tests the next character with IsChar. If it does not match, it calls Error with one quote, the character, and "' expected". Error then seems to add the " on line N" suffix, judging by the test rows. Every "X expected" message for a single punctuation character comes from this one place. So I only need to change the string built there to put two single quotes on each side of the character. I could instead rewrite the message inside Error, or make the tests ignore quoting. Both would be worse. Error also handles messages such as "object expected" and "Identifier expected", which must not change, and loosening the tests would no longer pin the exact text. Doubled quotes look like a typo, so I'll add a short comment at the spot so nobody "fixes" it later.

The character goes in exactly as it is, so any character CheckChar is asked for gets the same treatment. The SyntaxErrorsNameTheLine table needs its four rows for '=', ']', ',' and ')' updated to the doubled form, with line numbers unchanged. That includes the cases where the error is reported on the line after the missing character. The other rows should keep passing untouched, which shows the rest of the messages did not move. Any other tests or docs that quote the old single-quoted text still need a look.